Running --check on a large image currently keeps a table with every record in memory, only so it can find the overlaps at the end. On big files that costs a lot of memory, and it can fail with "no memory" even though nothing is being listed. --check should use little memory when it can, and it must still report exactly the same problems and exit status as a plain listing.

Today the header keeps one path. ImageRead fills a record table, find_overlaps runs over that table after read_rest, and ReadStatus covers ok, program, io_error and no_memory. For --check the table is used only to find overlaps. Records nearly always come in ascending address order, and in that case overlaps can be found with a single sweep: remember the previous address and the highest last address reached so far, along with the record that reached it. So I am adding a ReadOptions::table flag and a tableless mode on ImageRead. In that mode only the records that a problem names are kept, in the noted and overlapping lists, each paired with its index from 0. When a record arrives out of order, the reader stops and returns a new ReadStatus::again, and the caller reads the file again with a table. That works only when the source can be restarted, so the tableless read is used only if source_random holds.

I am not writing a full out-of-order sweep without a table. It would need the records anyway. Edge cases: records with no bytes and end records must not take part in the sweep. A range that runs up to 0xFFFFFFFF is why reach is kept as uint64_t. Several records piled on the same bytes must each be paired with the record that reaches furthest. The noted lists also need a limit; past it, reading again is cheaper. Tests should check that --check gives the same stderr and exit status as the listing, with and without --strict, for images both in order and out of order, and that it prints nothing to stdout.